GcPtr::Adopt is only tested for replacing one owned object with another. Its other cases are unpinned: adopting the object the slot already holds, adopting into an empty slot, and adopting over a non-owning (tagged) pointer. Any of these could quietly leak a count or release an object the slot never owned, so each needs a test.

The existing test shows that Adopt takes over the caller's reference and lets go of the previous owned object. I also want the edge cases fixed in place. Adopting the pointer the slot already holds must store and release nothing, so a's count stays at 2. Adopting into an empty slot after an AddRef must leave the count one higher, not two. When the slot holds a non-owning pointer, Adopt must not release the object behind it. I build that non-owning state by hand: Detach the slot, then write b with its low bit set through GetRawAddress.

In the test, the counts must balance at the end so the existing p and q teardown still expects 1 and then frees. Detach hands b's extra reference back without releasing it, so I undo it with an explicit b->Release after Reset. The counts to assert are a at 3 and b unchanged at 3 right after Adopt, then both back at 2. If Adopt's implementation does not already meet these rules, it needs adjusting.